When a log plot covers a long time range, every short silence or brief disconnection still breaks the lines and adds a gap. Over months, a minute's gap cannot be seen at that scale, but it still splits the lines into many pieces and adds drawing work. The lines should run straight across any gap shorter than one plot interval. Longer gaps should still break them.

Right now Finish sets breakDue for every series as soon as it meets an interval with Gap set, whether or not a gap is ever recorded. At each of the two places where an open gap closes, it pushes the gap to data.Gaps unconditionally: one is inside emitSide, when the next side with points arrives, and the other is after the loop, for a trailing gap. So the break and the recorded gap depend only on some interval being flagged, not on how long the gap is. For a long span, that gives many tiny gaps and broken segments that cannot be seen at the plot's resolution.

I'll compute the interval length as span_ divided by intervals_.size(), in double. Both closing points will go through one lambda. It drops a gap whose To minus From is below that length, and otherwise records the gap and sets breakDue. Moving breakDue out of the loop is the key step, because the decision needs the gap's final extent: its From is lastPoint (or the gap's own From if no point came before it) and its To is the next side's From. A trailing gap goes through the same check.

Tests should pin down that with ten intervals the 45 s gap merges into the line and the long gap stays. Existing tests that count gaps or compare split reductions with one reducer probably need more intervals so their gaps stay visible.